When the quick-load screen's layout file exists but holds no usable settings, nothing is logged today. This happens when the file is empty or full of garbage bytes. The screen just comes up with blank captions and slot texts. That case should put one warning in the error log that names the file and says it has no settings, so a broken file is noticed. A layout file with any real value must stay silent.

Right now TQuickLoadForm::LoadLayout reads the file into a TStringList and pulls each caption and text straight out with lines.Values(...). A missing file already writes the "画面の配置ファイルを読めません" warning. But a file that loads and yields nothing looks the same as a fine one, and every caption silently becomes empty. The settings-reading code elsewhere now records whether any key had a value, and it has a check for whether lines have the shape of a setting. I want the layout screens to share that idea rather than hand-roll a test here. So I'll wrap the lines in a TScreenLayout, read each text through layout.Text, and warn once when layout.AnyValue() is false. The message should come from ErrorLogLib::FileWarning with NoSettingsText, so its wording matches the other files. The log pointer can be null, so I guard on it.

Edge cases are an empty file and random bytes that happen to contain "=". Neither should count as a setting. A file with just one value, such as FileEmptyText=-, should produce no line. A test should try each of these and compare the whole error list exactly, expecting the warning "[WARNING]:System\QuickSaveLoad\Layout.dat：設定がありません" for the first two and nothing for the third. Other screens' layout loaders probably want the same treatment and still need a look.